The phase code that writes place keys and marks the top-cited records repeats logic found elsewhere. It reads the "tc" field by position or by name with its own inline check, when the citation-counting phase already has a helper for exactly that but keeps it private. Key building carries bookkeeping for field offsets that makes the row loop harder to read, and the "keep temp2" path closes work areas one by one even though they are reopened anyway. I want this code simpler and sharing one field reader, with the keys, the index order and the marks unchanged.

Today `write_place_keys` looks up the offset and length of city, state and country before the loop and stores them as pairs. Inside the loop it cuts each field out of `record_bytes()` with `substr` and `trim_view`. `mark_top_cited` finds `field_pos("tc")`, then builds an index lambda that calls `num_at` when the position is known and `num("tc")` when it is not. Before `db.use("geo")`, it also branches on `keep`. When `keep` is set it selects areas 1 and 3 and closes each. Otherwise it calls `close_all()`.

The tc lambda is the same rule that the `Field` class in the citation-counting file already follows. `num()` uses the position when there is one, else the name, which covers a memory variable or reports the name's error. I'll move `Field` into a shared header and use it in both places instead of writing a third copy. For the keys, a small `cut(rec, fi)` lambda that reads `field_def` and returns the trimmed view keeps the loop to one line per field. It does call `field_def` once per field per row, which is probably a cheap lookup, but I'll check that. The lambda is only called when `by_position` holds, so the name-based branch is unaffected.

The `keep` branch is the riskier part. Area 1 is reselected and given "geo" right away. Area 3 is probably opened again before it is read. I'm relying on `use` closing whatever the area holds, and I'll confirm that in the engine before dropping the explicit closes. I'll leave a comment saying the kept areas are closed as they are used. Capturing `tc` by reference in the index lambda is only safe if `create_index` evaluates its key during the call and keeps no copy. That needs a look too. `Field`'s constructor also calls `get_at` once to test for text, which should do no harm here.

Tests should pin down that the place keys come out byte for byte the same, including a state that `has_state` rejects. The tc index must order records the same way whether "tc" is a field of the table or a memory variable. After the kept path, area 1 must hold geo and area 3 must have nothing stale left open.